Every end-to-end test that launches the program copies out the same setup and teardown: make a temporary work directory, copy the generated assets into it, start the program, wait for its window, and afterwards kill the program and remove the directory. The fish test adds its own check that each skin file was generated. The copies have drifted apart, so some suites stop the program gently and others just kill it, and some check the temp directory while others don't. I want one shared, consistent lifecycle that all these tests use, so that fixing or improving it happens in a single place.

The fish test fixture, FishTest, does all of this by hand today. Its SetUp asserts with std::filesystem::exists that each fish skin is in assetDir(), with a message saying the asset generator writes the skins. It then makes a temp dir, copies the assets, starts the program and waits for its window. TearDown kills the program and removes the tree. It keeps its own program_ and workDir_ members. The other end-to-end suites repeat the same steps with small differences. Some check makeTempDir for an empty result and some don't. Some terminate the program and wait for it to exit before killing it, and some kill it straight away. That is the drift I want to end.

I plan to put the lifecycle into shared fixtures in a program_fixture.h header. A ProgramTest base holds the work dir (dir) and the program, provides startAndWaitForWindow, and cleans up in its TearDown. A StartedProgramTest base also starts the program in SetUp and waits for its window. The asset existence check becomes a helper, assetsGenerated, that takes a list of file names, so the fish test and the bad-assets test can use it and keep their preconditions. I could give each test its own small helper functions instead, but then every suite still owns its TearDown, and that is exactly where they differ.

For the fish test, SetUp builds the list of skins from fishes, asserts assetsGenerated on it, and then calls StartedProgramTest::SetUp. Since ASSERT_TRUE returns from SetUp, a missing skin stops the program from being launched. Everything that used program_ now uses the inherited program, including tiltCamera's xdotool call, the screenshots and sendKey. The private members and TearDown go away. shotPath still writes under MARIVANE_BINARY_DIR, not the work dir, so those screenshots stay where a person can look at them. Subclasses that do more work after the base SetUp need to check HasFatalFailure first. The world and help-panel tests do that.

The other suites move over the same way. WindowTest's no-assets case needs the work dir created without assets, so makeWorkDir takes a WorkDirAssets choice. BadAssetsTest needs ProgramTest together with WithParamInterface, plus a 30-second window wait. The existing tests already check the behaviour. What matters is that they still pass, and that a missing skin fails with a clear message before anything is launched.